The encoder tests carry a lot of scaffolding for little coverage. Both the exit-code check and the decode-halvings check each declare a case struct, a parameterized fixture, a name-printing lambda and an instantiation block, and all of that exists to run four one-line comparisons. Reading what mencoder and ffmpeg mean by exit codes 2 and 255, or how far a photo of a given size may be shrunk for a 1920x1080 frame, means jumping between the test body and a distant table. I want these tests written so the expectations read directly, covering the same cases with the same comments.

Right now ExitCodeTest is a TestWithParam over an ExitCase struct holding a name, an Encoder pointer, a code and an ExitMeaning. It runs four instances: mencoder 2 gives kInterrupted, mencoder 255 gives kFailed, ffmpeg 255 gives kInterrupted, ffmpeg 2 gives kFailed. DecodeHalvingsTest works the same way. A HalvingCase carries an optional PixelSize and an expected count, and DecodeHalvings is called with 1920 by 1080 for four photos: 3024x4032 gives 1, 8000x6000 gives 2, 1000x4400 gives 1, and 1920x1080 gives 0. Each suite has its own name lambda, and the halvings suite's explanatory comments are squeezed inside the testing::Values argument list, away from the assertion they explain.

The parameterization does not earn its cost here. Each case is a single EXPECT_EQ, and the per-case names are only a second copy of the values: "Ffmpeg255IsCtrlC" says nothing that Ffmpeg().MeaningOf(255) == kInterrupted doesn't. The per-case names do help a failure point at the right case, but EXPECT_EQ already prints both sides and the line number. I plan to turn each suite into one plain TEST and list the expectations in order, so the comment about mencoder answering 2 to Ctrl-C while ffmpeg uses 255 sits directly above the four lines it describes.

I could keep the parameterized form and just tighten it, say with a shared name lambda or shorter struct initializers. That still leaves a fixture and a table for what is really a short list of facts, so I won't. The exit-code cases also don't need the Encoder pointer. Mencoder() and Ffmpeg() are already taken by address in the current table, so calling MeaningOf on them directly should be fine. I'll confirm they return references or objects that MeaningOf can be called on.

The halvings comments need care when they move. "Drawn 810 pixels wide: a quarter, 756, would be too few" belongs to the 3024x4032 portrait. The note about 1000x4400 explains why it stays at one halving and not two: once the photo is turned by its orientation it is drawn 1920 wide. Each comment should land right above its own expectation. The photo parameter is a std::optional<PixelSize> in the struct, but I'll pass PixelSize values directly and let them convert. No case used an empty optional, so no coverage is lost. After the change, this file may no longer need the <optional> include, or the <string> include that served the struct names. I'll check the rest of the file before touching the includes.

The same cleanup is worth making in the sibling tests so the style stays consistent. The Windows command-line split test can get the same treatment through a small helper that reads one line. Its empty-pair case checks two fields, tail_empty and args, so it is better as its own test. I also notice leftover settings and fake-platform overrides in other tests that nothing needs any more, and the value test carries two "-photo-seconds" cases that can merge into one. Those are separate from this file, though.

The tests should keep pinning down exactly what they pin now. For exit codes that means the swap between the two encoders: each encoder treats the other one's Ctrl-C code as an ordinary failure. For halvings it means the four sizes and their expected counts at 1920x1080, including the orientation-sensitive tall photo and the no-shrink full-HD case. No case should be dropped or changed in value.